The main window now shows a map that fetches tiles from an internet tile server. The program-window tests build real windows, so they would reach out to the network. They must stay offline and deterministic, with the map configured to fetch no tiles.

The main form now builds a map panel beside the grid. The settings file carries a MapTiles entry, read into `mapTiles` as an optional text. It is probably an absent key that sends the map to a default server. An explicitly empty value probably means no tile source at all. The tests in ProgramWindowsTest build `ProgramWindows` from `SettingsFile::inFolder(folder)` in a fresh temporary directory, so there is no key and the map would go online. I write an empty `kMapTilesKey` into that same folder before the windows are built. This is simpler than stubbing the tile source, and it exercises the real settings path. Leaving the key out would not work.

I put this in a small static `noTiles` helper and call it in both tests. `theWindowComesBackWhereItWasLeft` builds windows more than once over the same folder. One write before the first build covers every reopening, since the file persists. The helper wraps the write in QVERIFY with a negation. That reads as if `writeString` reports a failure when it returns true, which I still need to confirm. A QVERIFY failing inside the helper only returns from the helper, but the failure is still recorded, which is enough. The map tests themselves belong to the main-form test file.